A top-level form can be set to a huge Width, Height, ClientWidth or ClientHeight (up to the full control range), and the window system then has to back a window of that size, which costs a lot of memory. A top-level form should be no larger than the available desktop, while its controls keep the full range. Setting a form's client size should also give back exactly that client size when read, even after the form was made smaller than its frame. When the window system resizes or reframes a form, anchored children should follow and aligned ones should be placed again.

Today SetClientWidth and SetClientHeight in the base control are not virtual. They compute the new outer size as the current outer size minus the current client size plus the value asked for. For a form whose client size is clamped to 0 (it is narrower or lower than its frame), that difference is not the real non-client size, so the client size set is not the one read back. Bounds are clamped against one fixed control range, so nothing lets a top-level form cap itself. I make the two setters virtual so the form can add its frame, menu bar and scroll bars straight to the value. I also add a virtual MaxExtent that returns the control range by default. The form overrides it and bounds it by MaxWindowSize when it has no parent.

How SetBounds uses MaxExtent still needs a look. I also declare a protected ClientSizeChanged(before) on TWinControl. The form's window-geometry path can then re-anchor and realign children after the window system resizes or reframes the window. Tests should cover Width, Height, ClientWidth and ClientHeight at 30000 and at the maximum int on a shown form: the form clamps to the desktop, the client size stays consistent with the frame, and a child panel still gets 30000 or MaxControlExtent. Another test should check that the client size set is the client size read.